When a learner starts a new course from the start menu, or continues with a code that resets progress, the review record still remembers the misses counted in the earlier course. Misses made in the fresh course may then fail to bring questions back for review. A new course should start the review's comparison from zero, so that every miss in it counts.

Today StartMenu::newRunClicked saves the progress and then calls handOver. In continueClicked, the branch that clears m.misses for questions 1 to kQuestions and sets userCode to kDefaultStem saves and then hands over. Neither path tells the review record anything. The record keeps the miss count it last saw for each question. The header's own comment says that when the call fails, the review still tells a new course by its fewer misses. The header now offers state::review::courseBegunAnew(stem), which resets what the record has seen.

I add a small private helper, beganAnew, that calls it with state::session().userCode. I call it in both places, only after saveProgressOrFail succeeds, so a failed save returns before the record is touched. If courseBegunAnew returns false I ignore it, because the review still falls back on the fewer misses. Tests should check that after a reset, one new miss makes the question due today, and that no miss leaves the old due date in place.